When the program is installed with its executable in a bin folder and its data in a share folder, it cannot find its language file, help topics or demo MS-DOS folder. Today it looks only beside the executable. It should find them either beside the executable or in the installed data folder. A tree that has been moved as a whole should still work.

Right now each caller builds the path to its data file on its own. LanguageFilePath joins ExecutableDir() with kLngFileName. THelp::Folder and THelp::OpenFile use QCoreApplication::applicationDirPath(). None of them looks anywhere except beside the executable. That works for the Windows folder and for the build tree, but not for an installed Unix tree. I want one helper in the resources unit that every caller uses. It checks beside the executable first. If the file is not there, it checks ExecutableDir() plus BOOTDISK_DATA_FROM_BIN, which is probably a build-time relative path such as ../share/bootdisk. Because that path is relative to the executable, a relocated tree still resolves.

When neither location has the file, the helper returns the path beside the executable, so that error messages still name a real place. The existence check builds the path from a u8string so non-ASCII names survive. It passes an error_code, so a failed check counts as "not there" and throws nothing. Tests should pin three cases: a file beside the executable wins, the installed folder is found, and the fallback is taken when neither exists.